Today the backtest replays every race at its final odds. A bettor never sees those odds when placing a bet, so the results look better than real play would. I want the backtest to be able to replay each race at the odds a bettor saw a chosen number of minutes before the post, taken from the time-series odds snapshots kept beside the feed. Payouts stay the real ones. Races or bet types with no usable snapshot must not be silently treated as if they had one. They should be counted, and the run's summary should say how many were dropped and why.

RunDay walks the day's race list, skips races without a result, and calls BacktestRace with whatever odds the loaded RaceDay holds, which are the final ones. Nothing in this loop knows about time or snapshots. The summary written beside the output file only reports line counts and skipped or damaged lines. The options struct is getting oddsBeforeMinutes and seriesFolder, and the time-series code gets TakeBetTimeOdds. That function replaces the day's odds for one slot with the snapshot at or before post minus N minutes, and reports per odds kind (O1..O6) whether one was found. So my job here is to wire it into the run and into the counts.

I call TakeBetTimeOdds just before BacktestRace whenever oddsBeforeMinutes is above zero. If it reports an error, I add it to the day's notes with the day key and race text, like the other notes. If taken[0] is false, meaning there is no win-odds snapshot, I leave the whole race out and count it in betTimeLeftOut. The rule reads win popularity and odds, so building the race on final win odds would quietly mix bet-time and final data. Otherwise I count the race in betTimeRaces.

A type whose own kind lacks a snapshot is different. The race can still be built from the win snapshot, but that type's figures must not count. After BacktestRace I zero figures for each such type with a default TypeFigures and count it per type. To map bet types to odds kinds I need a small table in kAllBakenTypes order: the first three types share O1, then O2 through O6. I could try to skip those types inside BacktestRace, but clearing them afterwards keeps BacktestRace untouched. The line still comes from MakeBacktestLine as before. I should still check that empty TypeFigures write out as "not played" rather than as a loss.

The new counters flow the same way as races and damagedLines do. They go into DayOutput per day, then are summed into BacktestResult in RunBacktest. The per-type array is added element by element. RunBacktest also copies oddsBeforeMinutes into the result so BacktestSummary knows whether to speak about it at all. With zero minutes, nothing changes in the text.

In the summary I add a new line saying how many races were totalled at N minutes before the post. It names the races left out for want of win time-series odds when there are any, then lists per type, in the same "first item, then 、" style as the skip list, the types dropped with their counts. This adds a newline inside the summary text. Until now the file appended a single CRLF after the Shift-JIS text. So I split the converted text into lines and join them with CRLF, so the embedded line ends the same way as the rest of the file. I should check that joinLinesCrlf leaves a trailing CRLF, since readers compare the summary exactly.

For tests, the generated season writes snapshots for its real-time days, which gives a natural fixture. Deleting the first race's O1 file and the second race's O6 file exercises both kinds of leave-out. The test should build each race independently on a freshly loaded day with TakeBetTimeOdds and compare the file line by line. It should check that a win-popularity rule picks the snapshot favourite where it differs from the final one, and assert the counts and summary text.